Closing the accessibility bus is done by hand in three places in the client: in opening the bus, in the client's open, and at the start of a scan. Each resets the bus and clears the remembered ways to applications. Closing the bus should be one shared step, so that no place can forget one half and leave routes that point through a bus that is gone.

Today `openBus`, `Client::open` and `beginScan` each call `bus.reset()` and then `routes.clear()` when they give up on a bus. The first does it when a bus that closed is looked for afresh. The second does it when the handshake does not come ready before the deadline. The third does it when a bus never finished its handshake. The pairing matters because routes found through the bus are only good while that bus lives. With three copies, a future edit could drop the clear in one spot. I am putting a small `dropBus` member on `State`, next to `openBus`, and calling it from all three places.

A free helper would also work, but `bus` and `routes` are both fields of `State`, so a method there fits best. Behaviour should not change. The later `erase_if` in `beginScan` for closed application sockets stays as it is. The existing tests should pass unchanged. A test worth having checks that after a failed open, `routes` is empty and `bus` is null.